The test sources don't follow one layout. Some class and struct bodies open their brace on the same line, and tables of test cases wrap at lengths that don't match the rest of the project. These tests should be reformatted to the project's formatter style, with no change in behavior, so that later edits produce clean, reviewable diffs.

This file is a date/time test. Its `PinnedFormat` fixture class and the local `Case` struct in `TwoDigitYearWindow` both put the opening brace on the declaration line. Function bodies in the same file already put their brace on its own line. The `cases` table of year/windowed pairs wraps unevenly, so its columns don't line up. The other test files have the same problems, and some also have include order or string-argument wrapping that differs from what the formatter would produce. The cause is probably that these files were never run through the configured formatter, not a deliberate style.

I'll run the formatter over the test files rather than fix spacing by hand, so the output matches the configuration and stays stable. The edits are layout only: brace placement, aligned columns in initializer tables, include order. The contents and order of the 15 year cases must stay exactly the same, because the test iterates over them, and so must the expected values. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further changes.